The plot window's CSV export and the `halvora1 export` decode command each carry their own copy of the CSV formatting rules: when a field gets quoted and how a numeric value is printed. The two copies have to be kept in step by hand, and the plot export's own comment says it means to print values "the way the decode command prints values". Any change on one side can quietly make the two outputs diverge. A plot export should write fields and values byte-for-byte as the decode command does, from one shared definition, so the two files cannot drift apart.

Right now `PlotCsvExport` builds its output in a `QByteArray`. Its local `appendField` turns the text into UTF-8 and wraps it in double quotes only when it holds a comma, a quote, a CR or an LF, doubling any quotes inside. Its `appendValue` writes integral doubles below 2^53 as plain integers, leaving out negative zero, and writes everything else with shortest round-trip `std::to_chars`. That is the same work the decode command's CSV writer does, and the comment says it means to print values the way the decode command does. Having two copies is the real issue, because neither side guards the other.

The decode side already has `CaptureCsvWriter` in `decode/CaptureCsvWriter.h`. I'll have the two local helpers call `CaptureCsvWriter::appendField` and `CaptureCsvWriter::appendValue`. Going by how I plan to call them, those helpers take a `std::string` output buffer (the field helper also takes a `std::string` text argument). I still need to check their exact signatures in the header. I could wrap the calls and keep the `QByteArray` buffer by converting on each append, but that adds a temporary for every cell in a loop that can cover a whole archive. So I'd rather switch the buffer itself to `std::string`, and the helpers can then write straight into it. With that, `<charconv>` and `<cmath>` are no longer needed here, and `<string>` is.

Changing the buffer type ripples through `write`. The header line becomes a `std::string` literal. `flush` has to call `out.write(buffer.data(), qint64(buffer.size()))` and check the count against the same cast, because `QIODevice::write` has no `std::string` overload. The `FlushBytes` comparison needs a `qsizetype` cast on `buffer.size()` so the signed/unsigned compare stays quiet. The ISO timestamp currently goes in as `toLatin1()` and will go in as `toStdString()`, which is UTF-8. That is the same for the plain-ASCII text `isoTime` produces, though it's worth a quick look that the text never carries anything beyond ASCII. Column titles and packet types go through `toStdString()` as UTF-8, just like the old `toUtf8()` path, so non-ASCII channel names come out unchanged.

Edge cases to think through: empty fields, titles with embedded quotes or line breaks, negative zero, values at and just above 2^53, NaN and infinities. Whatever the shared writer does with those is now the rule for both outputs by design. If its handling differs in any way from the old local copy, the plot output changes along with it, and that is the wanted result.

A test should export a small archive holding a quoted title, a non-integral value, an integer value, negative zero and a huge value. It should then check that each cell matches what `CaptureCsvWriter` produces for the same inputs, and ideally compare it against a `halvora1 export` row as well. It should also cover a run long enough to cross `FlushBytes`, so the flush path and its error reporting still work with the new buffer.